The command-line tool can create a game, advance days and book a card, but it has no way to actually run the show on one of the player's show days. I want a command that runs today's show, using either a card read from a file or the suggester's card, and then saves. It should print how each match went, the overall rating, the attendance and the money made.

The command header currently declares check-save, check-data, new-game, next-day and book-card. Nothing in it runs a show, so a scripted playthrough stalls once it reaches a show day. I'll declare cmd_show next to the other commands, taking the same args, out and err signature, and register it in the command table under "show". It loads the save, refuses when main_action says the day is a next_day, builds a ShowDayPlay from --card or leaves the card empty when --suggest is given, calls play_show_day and saves. The usage check should require exactly one of --card and --suggest.

I'm putting the printing in its own function, print_show, and exposing it in this header, because another command, probably next-day with its new booking options, may want to print a run the same way. I'll only forward-declare ShowRun here rather than include shows/runshow.h, so the header stays light. The overall rating is rounded to two decimals, and the money made is computed with sub_sat, so a loss prints as zero and never wraps. Tests should cover the refusal on a non-show day, rejecting both or neither of the card options, a negative seed, and the exact printed lines.